In release 3.0, the shared text-to-number routine reads text the way release 4.0 does. It treats "$" as hexadecimal, drops blanks, finds numbers after other text, and turns "TRUE" into 5.0. Release 3.0 should instead read only the number a text starts with, taking its first "," as the point, so that old projects and panels behave as they did.

Today Publics::TextToFloat asks the edition only whether a text holding "TRUE" reads as HIGH (textTrueReadsHigh). In every edition it then falls through to formats::TextToNumber, which is the full reading: "$" hex, every "," a point, blanks ignored, digits found anywhere. So release 3.0 reads "$FF" as 255, " 1 234,5 " as 1234.5, and "U = -3,3 V" as -3.3, none of which it should. The front panel's ElementText::TextToFloat already carries the leading-number reading as a private regex. I'll move that logic into a shared formats function declared next to TextToNumber, have ElementText call it, and replace the boolean with one that chooses between the full and the leading reading. The TRUE rule then belongs to the full path only.

The header comments should state the leading rule precisely. Blanks around the number are trimmed. Only the first "," becomes the point, so "1,5,2" reads 1.5. There is an optional sign, digits with an optional point or a leading ".", and an optional exponent. "$10", "x1" and text without a number give 0. A side-by-side test across both releases should cover hex, a second comma, inner blanks, a text prefix, "true", empty input and ",5".